This source file cannot use the engine's resource pack types without writing out the full packfile namespace each time. Code here needs to load packed resources. It should be able to refer to the resource file, its items, its version and its load policy directly, the same way it already refers to the window types.

The file already pulls in the audio, errors and output headers. It brings window-layer names into scope with using-declarations such as Event, KeyboardSnapshot and Window, plus a using-directive for platform::keys. It never includes the packfile header, so ResourceFile, ResourceFileItem, ResourceFileVersion and LoadPolicy are unavailable or would need full qualification. I am including dazuz/packfile.h. I am also including dazuz/utils/utils.h, probably because the loading code uses helpers from it. Then I am adding narrow using-declarations for the four packfile names, following the existing style for the window types.

I am choosing individual using-declarations over a using-directive for packfile. A directive would import every name in the namespace, and some of them could clash with names from the other headers included here. I still need to check that no existing identifier in the file is already called ResourceFile or LoadPolicy. A build test should confirm the header compiles and that the four names resolve unqualified.